A sequential JPEG that puts each colour component in a scan of its own is decoded through a buffer of all its coefficients, just like a progressive one. Its header alone decides how large that buffer is, so a tiny file can ask for gigabytes. Today the JPEG decoder's reported coefficient size seems to cover only progressive files, so such a file escapes the bound on that buffer. The reported size should be right for every JPEG that libjpeg buffers whole, and zero for a single-scan file, before any decoding starts.

At the moment, `JpegDecoder` gets `coefficientBytes` from `JpegCoefficientBytes(*file)` before libjpeg is set up. It then seeks the file back to 0 and stores the value in a member that later feeds `header_`. That helper probably reads markers on its own and recognizes only progressive frames. libjpeg uses its whole-image coefficient controller whenever `jpeg_has_multiple_scans` is true. That also covers a sequential file whose first scan lacks a component, such as one scan per component. For those files the bound is never applied.

The plan is to stop guessing from a separate pass and ask libjpeg itself. Right after `jpeg_read_header`, inside the same `Guarded` call so a header error is still caught, I compute the size from `info` with a new `CoefficientBytes`. It returns 0 when `jpeg_has_multiple_scans` is false. Otherwise it sums, for each component, `width_in_blocks` rounded up to `h_samp_factor` times `height_in_blocks` rounded up to `v_samp_factor`, times `sizeof(JBLOCK)`. This matches how the coefficient controller sizes its buffer. The rounding matters with halved chroma: at 12000 x 9000, luma has 1125 block rows, which becomes 1126. All of this happens before `jpeg_start_decompress` allocates anything. The separate pass and its seek back go away, and so does the member, since a local is enough. The include of `JpegCoefficients.h` goes too. Whether that file can be deleted still needs a look at its other users.

The tests need a way to make a sequential three-scan colour JPEG with the default 2 x 2 luma sampling. Then the bounded-buffer cases can run it at 12000 x 9000, where it must be rejected, and at 5000 x 4000, where it must be admitted. They should expect the same byte counts as the progressive colour rows. The baseline row must still report 0.